Reports can only select records with conditions joined by «and», and they always come out in the report file's single field, ascending. A screen that prints what the user is looking at needs more. It has to be able to ask for "this and (that or the other)", and to print in the order the user has sorted on screen. That order may span several fields and may be descending. Without this, the printed report disagrees with what the user sees. When no order is asked for, the report file's own order should still apply.

Today `selectionStatement` walks a flat `formula.conditions` list. It turns each `FormulaCondition` into a `jet::Condition` child of the statement's condition and collapses a lone child into the condition itself. It then looks up the single `orderField` with `table.findColumn`. If that fails it returns the error "La tabla «%1» no tiene el campo «%2» por el que el informe ordena las fichas." Otherwise it pushes one ascending orderBy entry. `selectRecords` just wraps this around `jet::runStatement`. The parser is changing so that a formula holds `terms`, each a list holding one condition or conditions that were joined by «or» inside parentheses. The screen will also hand over a list of sort fields, which `parseSortFields` turns into `SortField`s. This file has to consume both.

For the formula, each term becomes a `jet::Condition` of kind Or, built from its conditions. A term with one condition should not wrap that condition in a one-child Or node, so I push the child directly. The existing collapse of a single top-level child stays, so a plain "{X} like 'a'" produces the same statement as before. Errors from `condition` still return straight away.

For ordering, `selectionStatement` takes the list of sort fields and emits one orderBy entry per key, carrying `key.descending`. A `SortField` names a table as well as a field. A key on another table than `reportTable` (compared case-insensitively, empty meaning the report's own) can't be ordered by on this table, so I treat it like a missing column and reuse the same message. I keep `selectRecords` with a QString orderField as a thin overload that builds a single ascending `SortField`. That way callers using the report file's order keep working. `prepareReport` can then choose between the two depending on whether the screen passed any sort. The header comments need the new wording: ascending puts no value first, and an order on a missing field is refused.

Tests should pin down a few things. A parenthesised «or» inside an «and» must select the union within the term. A descending order should reverse the engine's order, with ties staying as stored. A field name in another case should still resolve. An order on a field the table lacks should give the refusal. The statement built for an unparenthesised formula should be unchanged.